An edit script with many `new` lines in a row runs slowly. Every added channel rebuilds both the TV and radio lists from the tables, so the cost grows with list size times line count. Each `new` should cost only what it adds, and later lines should still see correct lists.

Today `New` calls `AfterChannelCommand(result.changed, true, {})`, which asks for both lists to be rebuilt from the database after every insert. `New` also builds a full `NewChannelDialog` setup only to take its record. In a script of consecutive `new` lines, each line therefore pays for two complete rebuilds plus the dialog's choice lists. I want to mark the lists stale instead and rebuild them once, when some line actually reads them. `new` reads only the list's filter state, not its rows, so `Dispatch` can skip the refresh for `new` and do it for every other command. `CurrentList()` also refreshes, which covers readers outside `Dispatch`. The flag has to be mutable because those accessors are const. I also switch to `PrepareNewChannel` so the dialog's choice lists are no longer built.

While the lists are stale, I clear their rows so no one can act on an out-of-date row or selection. The cost is that `new` no longer goes through `AfterChannelCommand`'s selection step afterwards, though the selection it passed there was empty. The next reader gets a freshly rebuilt list, and I still need to check what selection it ends up with. `RebuildLists` must clear the stale flag so a later refresh does not rebuild twice. I also need to check whether `Current()` and `Other()` are used on paths that skip `Dispatch` and would read empty rows. A test should run several `new` lines followed by `list` and check that all the new channels appear in the right list in order. It should also check that a failed `new` (`changed` false) leaves the lists untouched.